Saving the mail server settings and saving the nag list both carry their own copy of the same logic. Each writes its values into a section, commits, and on a failed commit puts the section back as it was, so that values the user then cancels never reach the file at a later save. The mail file also keeps its own private copies of its section and key names, while every other stored name lives in the shared settings layout. Keep one copy of the save-and-restore behaviour and list the mail names with the rest. Nothing a user sees should change.

Today SaveMailServer first checks the settings with CheckMailServer. It then builds a fixed array that pairs each key with its value: Method, Host, Port, Security, User, From. For each key it notes whether the "Mail" section already held that key and what the old value was, then writes the new value. If store.Commit() returns an error, it walks the saved state and either writes the old value back or removes a key that was not there before. SaveNagList does the same loop with std::string keys in place of std::string_view. The two loops differ only in key type and section, and their comments say the same thing. Two copies of a rollback invite drift: a fix in one is easy to miss in the other.

I'm putting the loop behind one free function, SaveSectionOrRestore. It is declared next to the SettingsStore interface and takes the store, a section name, and a vector of pairs of owned strings. The nag list builds its keys at run time through SlotKey, so the shared signature has to take owned strings. A string_view signature would leave those keys dangling or force a second overload. Mail therefore builds a std::vector<std::pair<std::string, std::string>> and wraps each key name in std::string. That costs a few small allocations on a rare save, which is fine. A template over key type would avoid the copies, but it would keep the logic in a header for little gain.

The rollback must work exactly as it does now. A key that was absent before the save is removed again, and one that was present gets its old value back, including an empty value. Snapshots must be taken before each key is overwritten. Mail's keys are all different, so order doesn't matter. The function returns the commit error unchanged, so callers still see the same MaybeError. CheckMailServer still runs first, so bad settings never touch the store.

The mail constants move into the shared layout header: sections::kMail is "Mail", and keys::kMailMethod and the rest keep the same strings, "Method", "Host", "Port", "Security", "User", "From". I give them a kMail prefix because bare names like kHost or kUser would be too vague in a namespace shared by every section. The strings themselves must stay the same apart from case, or existing files would stop loading. LoadMailServer switches to the shared names and does nothing else differently. The kMethods and kSecurities tables stay local, since only this file maps those enums.

The new function needs a definition in a source file that goes with the store header. That header now needs <utility> and <vector>. The optional-based snapshot code moves there, so this file probably no longer needs <optional> for it; I should check before dropping the include. The nag list file changes the same way.

Tests should pin down the rollback for both callers. With a store whose Commit fails, a key that existed keeps its old value, and a key that didn't exist is gone afterwards. Only the section's own keys are touched. A successful save leaves all six mail keys written with trimmed host, port and from, while user is stored as given. Loading after saving should give back the same settings. A check that the key strings still read "Method" and so on guards against accidental renames.